The tool treats the arguments --help and --version as options: it prints the usage text or "tovik 1.0" and does nothing else. Every argument should instead be handled as a file name, so a file called --help or --version can be processed like any other file.

Right now the whole-run table in TEST(Driver, WholeRunsByTheirTranscriptAndFiles) expects two special cases. With the single argument "--help" the transcript is exactly USAGE and the exit code is 0. With "--version" it is "tovik 1.0\n". Neither case reads a key or touches any files. Once the driver stops intercepting these names, both expectations no longer hold, so I am dropping them from the table. I am not rewriting them to expect some new output, because what the program prints for a missing file called --help comes from the ordinary missing-file path. That path is probably already covered by another row.

The "a file named --help" row stays as it is. It passes "./--help", answers "y\n", and expects "--help" plus an encrypted "--help.tvk" holding container_of("data", "k"). It still pins down that such a file is encrypted and not swallowed as an option. I still need to check where USAGE and the version string are used outside the driver. Whatever prints them, probably the entry point, must stop matching those argument names too.